The expandable card's title/subtitle measurement and painting call the theme's typography lookup by a bare name. Inside the widget's own member functions that name collides with the widget's inherited font accessor, so the file breaks or builds only by luck of lookup and include order. The schedule benchmark now times the first paint of the chart and depends on this code, so it has to build cleanly. The card should keep measuring and drawing its text in the theme's TitleSmall and BodyMedium styles.

In titleHeight, headerHeight and paintEvent, ExpandableCard calls font(Type::TitleSmall) and font(Type::BodyMedium) unqualified. It relies on the using-directive for theme to reach the typography helper. But ExpandableCard is probably a QWidget subclass, and inside a member function class-scope lookup finds QWidget::font() first. That member takes no arguments, and finding it stops the search, including argument-dependent lookup on Type. So the call either fails or depends on something fragile. The same file also uses std::max in headerHeight without including <algorithm>, relying on some Qt header to pull it in.

The fix is to write theme::font at each of the four call sites and include <algorithm> directly. I considered renaming the theme helper or adding a using-declaration inside the class. Both reach beyond this file or make it less clear which font is meant. Qualifying the call keeps the using-directive for the colour constants such as kOnSurface and kOnSurfaceVariant. It also makes it obvious that the card reads the theme's type scale, not its own widget font. The fonts used do not change: the title stays TitleSmall and the subtitle BodyMedium. The cached measuredWidth_ and measuredHeight_ logic is untouched.

Other widgets that use the same pattern inside QWidget members probably need the same look. I haven't checked them. A test should confirm that headerHeight still returns at least kMinHeader and grows by the BodyMedium line height plus kLineGap when a subtitle is set. It should also confirm that a word-wrapped title measures at the TitleSmall metrics for the given width.